Constants in the pixel-drawing code are spelled with a leading "k", which doesn't match how the rest of the project names things. That includes the see-through palette index used everywhere and the small lookup tables. I want the naming made consistent across the drawing helpers and everything that uses them. The pictures, sheets, previews and icons they produce must stay exactly as they are.

In this file, Outline and Stamp both read the shared transparent index: Outline uses it to find empty pixels next to drawn ones, and Stamp uses it to skip see-through source pixels. DitherAt also keeps its own function-local 4×4 Bayer table under the k-prefixed style. The shared index is declared in the header next to Canvas, MakeCanvas and Get, so renaming it there means every user has to follow in the same step. That covers this file, the strip-clearing code, the preview PNG writer, the icon writer and the tile-sheet drawing, where the sheet rectangles and other constants such as the white index get the same treatment. I'll rename the local Bayer table too, so the file reads uniformly, even though nothing outside DitherAt sees it.

The risk is name clashes, not logic. A bare name like Clear can collide with an existing function or member. Also, under "using namespace tilepics" a rectangle that loses its prefix can shadow a same-named drawing routine. The coin routine probably needs a new name for that reason, and I still need to check for other cases. The comparisons, bounds and dithering threshold stay as they are. A test should confirm that the tile sheet, outlines, previews and icons come out byte-identical before and after.